The metadata corruption test runs all four formats (JPEG, TIFF, PNG, PSD) one after another inside a single test. That makes it slow, it cannot be spread across parallel workers, and when it fails the report does not make it obvious which format broke. I want each format to be its own test case, so they can run side by side and a failure names the format directly.

Today `MetadataCorrupt.DamagedBlocksInEveryFormat` makes one `TempDir` and writes good JPEG, TIFF and PNG files plus a PSD built from `PsdBytes(8, 8)`. It then loops over all four, reads each with `Tagged`, asserts the size is over 200 bytes, and calls `Damage` on a "bad" copy. The damage range is the whole file for TIFF and 2048 bytes for the rest. Because the loop sits in one test, the formats run serially and a failure surfaces as one test failing. Only the `<< good` streamed into the assertion points at the file, and `Damage` itself may not say that much.

I'll make it a value-parameterized test: `MetadataCorrupt` becomes a `TestWithParam<const char*>`, the extension is the parameter, and I instantiate it with "jpg", "tif", "png", "psd". The runner then reports each format as its own case and sharding can spread them out. A typed test or four copy-pasted TESTs would also work, but the formats differ only in how the good file is made and in the damage range, so a string parameter with small `if` branches is the lightest option. The loop's `good == tiff` comparison becomes `ext == "tif"`, and I'll add a comment saying TIFF can keep its metadata anywhere while the others keep it near the start.

One edge case: for PSD the file is created through `dir.write`, so I need to check that `dir.write("good.psd", ...)` lands on the same path `dir.file("good.psd")` returns. The assertion no longer needs the filename streamed in, since the parameter names the case. The fixture and the old test share the name `MetadataCorrupt`, so nothing else in the file should clash, though that's worth confirming. The test should still pin down, per format, that damaged blocks fail cleanly.